The error dialog and its sibling dialogs and frames take the whole main window as a dependency, even though they only need the model, help lookup and a parent window. This couples every dialog to the main form. The goal is for them to depend on a narrow editor context instead, so they can be built and tested without the full main form.

Right now TErrorDlg holds a TMainForm reference, FMainForm. It uses it for only four things: as the QDialog parent, as the parent of the "no errors found" message box, to call HelpTopic("errordlg"), and to reach TovalModel() for FindByUndoKey, UndoKey, NextError, IsMatrix and SetSelected. That is a small surface. I want to pass a TEditorContext struct instead. It exposes Window for parenting and has Model() and HelpTopic(). The header then forward-declares a struct rather than the main form class.

The other option is to pass the model and a parent widget as separate arguments. But the same pattern repeats in TReorderDialog, TSelectDialog, TSymbolDialog, TStylesDialog, TUnitDialog, TCompFrame and TMatrixDialog, so one shared context keeps all their constructors the same. The forward declaration has to say struct to match the definition, or MSVC warns. All the call sites that construct these dialogs need updating to pass the context. A test should build TErrorDlg with a context around a small model and check that Execute still walks the errors and parents itself to Window.